The capture test checks that voice processing asks the sound server for its echo canceller by counting the record streams whose properties include the echo-cancel request. It only produces a count, so when it fails it doesn't say which stream made the request. It also depends on the exact text layout of `pactl`'s human-readable listing, which can change between versions. I want the check to report the names of the requesting streams, so that only the microphone stream is expected and a failure shows what actually asked. It should also read the server's output in a structured form.

Right now `echoCancellerRequests` runs `/usr/bin/pactl list source-outputs` through `ChildProcess`, waits, and counts the lines that contain the literal `filter.want = "echo-cancel"`. That has two weak spots. The match is tied to pactl's human-readable formatting: quoting, spacing and key layout. And the result is a bare number, so `EXPECT_EQ(..., 1)` can pass when the wrong stream asked, and a failure prints only a number. The test's real claim is that the microphone capture, and not the system capture, requests the canceller. So the helper should return stream names and the assertion should compare against a vector holding just "Microphone".

I'll ask pactl for `--format=json` and parse the output with the project's `JSONValue` instead of scanning text. To collect all of stdout in one go I plan to use `popen`/`fread` into a 64 KiB buffer, which needs `<cstdio>`. The existing `ChildProcess` probably could work too, but its `remainingLines()` interface is line-oriented and I would have to join the lines back together before parsing. Output longer than the buffer is cut off and then fails to parse. For a test server with only a couple of streams that limit seems fine, and the parse-failure path covers it visibly.

Edge cases: if parsing fails or the top level is not an array, I return a single entry "unreadable: " followed by the raw text, so the mismatch message shows what pactl actually printed. Streams without `filter.want`, or with a different value, are skipped. A requesting stream whose `media.name` is not a string contributes an empty string rather than being dropped. I'm assuming every stream object carries a `properties` member, which pactl's JSON output probably always includes. Calling `pactl` through `PATH` instead of the absolute path is worth a quick check against the test environment. The test should pin down that exactly the "Microphone" stream asks for echo cancellation while the system capture does not.